The screenshot mode can picture the main window and the other program windows, but it cannot picture the new backtest window. That window only comes into being when it is opened from its menu, so asking for a screenshot of it finds nothing to open. The screenshot mode should open the backtest window the way its menu does and run a replay with the window's own default settings over the whole archive. It should wait, within a bounded time, for the replay to finish before saving the picture, so that the screenshot shows real results and not an empty form.

Today `OpenForPicture` knows how to open each window the way its menu does. The extremes workshop is special: it has no registry entry until it is opened. `RunScreenshot` allows for that by letting `kExtremesWindow` through even when `program.ui().HasWindow(window)` is false. The backtest window works the same way, since it is created only when opened. So a request to picture it would fail that check and open nothing. I give that condition a named boolean, `madeWhenOpened`, which covers both windows. That reads better than adding another clause to the `||`.

For opening, I call `OpenBacktestWindow(shell, program)` so the screenshot takes the same path as the menu entry that `ConnectProgramWindows` now installs. It returns a pointer that may be null, and I only start when it is non-null. After `Start()` I wait with `WaitUntilIdle` until `Running()` turns false, using a separate `kBacktestLimitMs` of 120000 ms. That is shorter than the workshop's 300000 ms limit, because a replay of the archive should take less time than computing the extremes. If the limit runs out, the picture is still taken. `SaveScreenshot` itself also waits for `program.workers.Running() == 0`, which probably covers any work the replay leaves behind.

While I'm here, `RunExtremesWorkshop` still uses literal control names ("按钮_开始演算", "透明标签2"). The extremes presenter now names these controls with constants. I switch to `kExtremesStartButton` and `kExtremesStatusLabel` so the screenshot code can't drift from the window's definition. The checkbox names in that loop stay literal for now.

The edge case is a window that fails to open: with a null pointer I skip both the start and the wait, and the screenshot goes ahead. A test should check several things. A screenshot request for the backtest window opens it even though the registry has no entry for it beforehand. The replay finishes before saving, unless the time limit is reached. The extremes path behaves exactly as before, now that it uses the named controls.